In the history window, right-clicking the grid is meant to bring up its popup menu. This has to work both over the scrolling columns and over the frozen column on the left. Today that behaviour is either unreliable in one of the two views or has no test at all, so it can break without anyone noticing. It needs to work in both places and be covered by a test.

The grid in the history window is a table with a separate frozen view, reached through frozenView(), which sits over the leftmost column. A popup menu object named "pm1" belongs to the window. A context menu request arrives at whichever viewport is under the mouse. So if only the main grid's viewport forwards the request to that menu, a right-click on the frozen column probably does nothing. I still need to check how the frozen view's viewport passes on context menu events, since it may need the same handling or need to forward to the main grid.

The test should build the window and look up the QMenu by its object name. For each of the two views, it should send a mouse-reason QContextMenuEvent straight to that view's viewport. The event should use a local point near the top-left and the matching global point from mapToGlobal. After each event, the test checks that the menu is visible, then hides it before trying the next view. Sending the event directly is better than simulating a right mouse click, because the test then doesn't depend on the platform's context-menu policy timing. The test file also needs the QContextMenuEvent header included.